Today the only way to read a mesh file's raw bytes is inside the full load, which both reads the file and builds the chunk tree. Other tools, such as a flat-index checker, need those same bytes, with the same size limit and the same "The file is empty" failure, without the tree. Expose that reading so every caller gets identical behaviour and messages.

Right now ReadMsh calls host::ReadWholeFile with kMaxFileBytes and then treats an empty buffer as a failure, setting "The file is empty". Only after that does it build the tree through chunk::GetChunk. Anyone else who wants the bytes would have to copy those two checks and could drift from them. So I am pulling them into a static msh::ReadBytes that takes a plain vector reference and returns false with the reason in *error. ReadMsh will call it on its shared vector, and its behaviour stays the same. I am not making the helper return a shared_ptr: a caller that builds no chunks has no reason to share the buffer.

The helper runs inside ReadMsh's try block, which already turns std::bad_alloc into the ENOMEM message. Called on its own, it lets bad_alloc escape, and the header comment has to say so. A test should check that an empty file gives "The file is empty" through both entry points, and that a file over the size limit fails the same way through both.